When a burst of log records outgrows the record pool, which keeps at most 200 records, every record freed beyond that limit is thrown away. The next burst of the same size then allocates those records again. Records from a large burst should be reused by the following burst, with no fresh allocations. The pool should still report at most 200 records and still hand back the most recently returned record first. Stopping the manager should release every record it holds.

Today FreeLogRecord puts a returned record back in the pool until the pool holds 200. Judging by the existing test's comment that "the 201st is freed", any record past that is simply deleted. For a 500-record burst, 300 records are deleted when the burst drains. The next 500-record burst then allocates 300 again, and that cost recurs on every large burst. I could raise the pool limit, but that changes what PoolSize reports and breaks the existing test that pins the limit at 200 and the reuse of the last returned record. Instead I want the records past the limit kept somewhere outside the counted pool, probably a second holding area that MakeLogRecord draws on once the pool is empty. That leaves PoolSize and the last-returned-first order as they are.

Stop must then give back both the pool and the overflow, so nothing is kept after shutdown. I also need to check that every other place that empties the pool handles the overflow. The new test makes 500 records, frees them all and checks PoolSize is still 200. It then makes 500 again and compares the two sets of pointers after sorting, so the order within a burst does not matter, only that no record is new. Finally it frees them, runs Start and Stop, and expects PoolSize to be 0. I'll reword the old comment to say the 201st goes past the pool instead of being freed. The test may also need the header for std::sort included.